Styled (dotted or dashed) cosmetic pens drawn with an opaque background mode render wrongly when a raster operation such as R2_XORPEN is in effect. A XOR focus rectangle on white should show inverted gaps alternating with untouched dots, and drawing it twice should restore the image. Both need to hold, as they do under GDI.

Today PrepareShape sets clip, composition mode, pen and brush, and returns false when there is nothing to draw; the caller then paints. For a cosmetic styled pen it sets a dash pattern, and with OPAQUE it turns on Qt's opaque background mode with bkColor as the background. Qt fills the dash gaps with that background colour directly, without going through the ROP colour mapping the pen gets. So under XOR the gaps are not inverted in the GDI way, and the outline does not alternate as it should.

I want to paint the shape twice instead. The first pass uses the styled pen in the ROP colour, with background mode transparent. The second pass uses only the gaps as their own dash pattern: rotate the pattern by one entry and offset it by the total length minus the first dash. Its colour is RopColor applied to bkColor, and there is no brush. That way each outline pixel is touched exactly once, which XOR needs. Because the paint has to happen between the two pen setups, the helper becomes DrawShape, taking a paint callback. MakePen pulls out the shared pen settings. The Line, Rectangle and other callers all need rewriting to match. The test should check that the top edge alternates, with a bounded share of black pixels and many colour changes along it, and that a second Rectangle call restores the image to all white.